Some form fields can hide characters. A line edit with a length limit can be laid out narrower than its longest allowed text, so digits get clipped. The eight-item checkbox lists can also cut off item text or show scrollbars, because the list height is a hard-coded pixel value. Every field should show its full content without clipping.

Right now `Edit` only calls `setMaxLength` when `maxLength > 0`. Nothing sets the field's width, so the layout may squeeze it below the space its longest value needs. `BitList` fixes the height at `8 * 15 + 6` pixels. That assumes a 15-pixel row, and the width is not set at all. With a different font or style the rows are taller, the last item is cut, and a scrollbar appears. Long item labels can also be clipped horizontally.

I want sizes measured from the actual font and view, not guessed. For the edit I set a minimum width from `fontMetrics().horizontalAdvance` of `maxLength` copies of 'W', a wide glyph, plus a small margin for the frame and padding. A minimum, not a fixed width, still lets the edit grow. For the list I turn both scrollbars off and fix the size to `sizeHintForColumn(0)` by eight times `sizeHintForRow(0)`, adding twice `frameWidth()`. The eight rows come from the existing loop. `sizeHintForRow(0)` assumes every row is as tall as the first, which holds for uniform checkable text items. Edits with no limit keep their old behaviour. A test should check that the longest allowed text fits the edit's minimum width, and that all eight list rows are visible with no scrollbar.